If a build's agent program has been moved or uninstalled since it was first found, the run fails with a raw message like "Couldn't start: No such file or directory." That leaves the user guessing. The run should instead say the agent (for example Claude Code) isn't installed on this computer and suggest setting it up again. Whatever remembered the program's path should also learn of it, so that a reinstall is enough.

Today a launch the launcher refuses goes through the same path as any other failed run. The error text is fed to BuildFailure::explain, so a vanished binary reads "Couldn't start: No such file or directory." Nothing tells the app that the remembered program path is stale, so the next build probably reaches for the same missing file. My plan is to note, when a start fails, whether the job's binary is gone from where it was found. I keep that in a per-card set, and in finish I word such runs with BuildError::notInstalled(job.agent) and the hint "Set it up again, then try again." When the card completes, I emit a new programMissing(projectID, agent) signal. The controller can then forget its agent lookups and show "Set up" on the open deck. I tie the signal to completion rather than to the failed start, so listeners hear of it only once the card is settled. I also drop the card's mark if finish finds no live build, so the set doesn't leak.

The key edge case is a start that fails for another reason while the binary is still present. That run must keep the ordinary explanation and must not emit the signal. The test pins both cases. The first job's binary points at a nonexistent file under site(), and it gets the not-installed message, the set-up hint, and exactly one signal with the project id and ClaudeCode. The second job has the same refusal but a real binary, so it keeps "Couldn't start: No such file or directory." and the signal count stays at one.